During project onboarding, after the user declines the proposed file list and starts typing their own patterns, there is no covered way to stop partway through. If the wait for typed input is cancelled, the run should be abandoned cleanly. It should show the yellow "Initialisation aborted by user." line, skip indexing, send no event, leave the project's file list as it was and not create the .quarvo directory. The already written .quarvorc should stay in place. Users need a predictable way out of the review.

The test window, HoldingWindow, answers get_choice from a scripted queue, and "<hold>" keeps a question open until the test resolves it. Typed input goes straight to TranscriptWindow::wait_for_input, so a script cannot stop the review while patterns are being entered. The path where the user abandons the review is therefore untested. The onboarding code probably needs a look too, so that an aio::Cancelled raised from wait_for_input ends the run. It should print the yellow abort message and not let the exception escape, or let the run carry on into indexing and the event.

I want to add a "<cancel>" marker to the same answers queue and override wait_for_input. When the front answer is "<cancel>", the override pops it and throws aio::Cancelled. Otherwise it delegates to the base. Throwing the real cancellation type is better than inventing a special sentinel string: it exercises the same path a genuine user stop would take, and the existing scripting style stays intact. The class comment should mention the new marker.

The test writes main.py, sets project_files to {"earlier.py"}, and scripts "n" to reject the proposed list and then "<cancel>" at the pattern prompt. It checks several things. The last line is "yellow|\nInitialisation aborted by user.". take_events is empty. project_files is still {"earlier.py"}, so a half-built list must not replace the old one. .quarvo does not exist, meaning no indexing ran. .quarvorc does exist, because the file is written before the review and is kept on purpose. aio::run must return normally.